The data tables in our Qt tests read badly. Every QTest::newRow entry is split across two lines, with the expected value pushed far to the right. This makes the input and expected columns hard to scan. Each row should sit on one line so the table reads as a table, and the formatter should stop reflowing it.

In parseSettings_data, every row pairs a settings text such as "9600,n,8,1" with an expected reading such as "none 10 3643". Right now clang-format breaks each streamed chain after the first string and aligns the second string under it. So each row takes two lines, and input and expectation no longer line up as columns. I want one row per line. If I only join the lines, the next format run will split them again. So I wrap the block in clang-format off/on comments, which keeps it local. Changing the project-wide formatter settings would touch every other stream chain in the code.

The row names, inputs and expected strings stay exactly as they are, including the empty expectations for "baud part alone" and "bad parity". Nothing about test behaviour changes. The same treatment belongs in the other _data tables, which probably have the same layout. One check is still needed: the tests should still build and pass, and a format run should leave the guarded blocks untouched.